A script can hand the game words that every save then carries for good, but only some of them have a length bound. Quest tags and revealed map locations are capped at 64 bytes. Journal entries are not: a script can call drav_journal with a quest key or journal key of almost a megabyte, over and over, and every save keeps all of them. Loading a save does not check these words either. Every word a save keeps should have one length bound, enforced both when a script adds it and when a save is read. A script or save that breaks the bound should fail with a clear message.

Today `RequireRoomFor` in the tag-map code rejects a new name longer than `kScriptTagNameLimit` with "a new <what>'s name may hold at most 64 bytes". It does this only when the name is not already present. It covers `drav_set_tag`, `drav_set_tag_value` and `drav_reveal_area`. `drav_journal` never passes through that check, so its quest and journal keys are unbounded. `LoadTagMap` reads each name with `ReadWord` and never looks at its size, so a hand-edited save can carry a megabyte tag name. The limit is attached to one helper instead of to the idea of "a word a save keeps."

I want a single bound, `kScriptWordLimit`, that still holds 64 bytes. It should be enforced by one check that both the script bindings and the loaders call. The check lives in a new saved-word module that `LoadTagMap` includes. `LoadTagMap` takes a `what` argument so its messages can name the word: "quest tag", "map location", "journal key", "quest key". A single message shape, "a <what> of N bytes is longer than the 64 a save keeps", fits both the runtime and the load paths. I could instead have added another size check inside the journal binding next to `RequireRoomFor`. That would leave loading unguarded and spread the rule across places, so I am taking the size test out of `RequireRoomFor` and leaving it with only the count limit. The constant's comment also covers places and the module's own tags and person keys. Those need the same treatment and are worth checking.

Edge cases: exactly 64 bytes must pass and 65 must fail. In the test, `word` builds a 64-byte string with `string.rep` and `longWord` appends one more character. Both keys of `drav_journal` need separate rows because each fails under its own name. The rows also give each rejected call's expected count, 0 for the failures, so a failing call must leave nothing behind. The 64-byte journal call must succeed with one entry. The 64-byte `drav_set_tag` must succeed and add one tag. The old tests called `LoadTagMap` without `what`, and they now need to pass "quest tag".

The script test should pin the exact new message for every binding, including the bytes count of 65. The save tests should feed a megabyte tag name and 65-byte journal, quest, location and completion-tag words and check each error. The 64-byte versions should load cleanly. A hostile-script run with a 900 KB journal quest key should confirm the loop fails instead of bloating saves.